The check for whether a transition id belongs to a silence phone lives in the training code. The alignment pass therefore repeats the same lookup inline, in `speech_over_pauses_of`. I want one shared definition that both training and alignment use, so the meaning of "silence frame" cannot drift between them.

Right now `is_silence_transition` is declared in a training header and defined beside `speech_level_frames` and `accumulate_quiet_silence`. The helper maps the id to a phone through `transition_id_to_phone` and searches `silence_phones`. `speech_over_pauses_of` in the align code can't reach it cleanly, so it does the same find over `context.silence_phones` by hand. Two copies of a definition like this can quietly diverge.

I'm moving the declaration into the align levels header, next to `words_before_loud_silences`, with the definition in its source file. The header needs `<span>` and `kaldi/hmm/transition.h`. The training header then uses `using align::is_silence_transition`, the same way it already pulls in `level_units_per_db`, so existing callers keep compiling unchanged. `speech_over_pauses_of` becomes the negation of the helper. The levels source probably needs `<algorithm>` for `std::find`; I still need to check that. Behaviour shouldn't change, so a test should show identical speech masks and pause counts for an alignment that mixes silence and non-silence ids.